Fonts, image lists, icons and find handles are freed by hand in several views. Each owner must remember to delete them on destroy, on replacement, or after painting, so the rule is easy to get wrong. The fonts made by the point-size helper should free themselves when their owner lets go of them.

Today CreatePointFont returns a bare HFONT from CreateFontIndirectW, and every caller owns it by convention. CRegTree::ApplyLook creates a new font, deletes the old font_ and stores the new one. TabPane deletes its font_ in WM_DESTROY, and CRegTree's destructor deletes its own font_. That is fragile: a missed path leaks a GDI object, and a double path frees it twice. So I'll have the helper return fw::Font, the owning wrapper from framework/handles.h, and include that header in the declaring header.

Callers then pass font.get() to SetFont and keep the wrapper alive as long as the control uses it. ApplyLook has to move the new font into font_ only after SetFont, so the old font is released once the control has stopped using it. A null result from CreateFontIndirectW should just make an empty wrapper. Every caller of CreatePointFont needs a look, because a leftover DeleteObject would now double-free. A test should check that repeated ApplyLook calls do not raise the GDI object count.